The animated sprite menu item is only a stub holding an enabled flag: it carries no images and never reacts to the pointer. It should work like a real menu item, built from normal, selected and disabled images, so menus that use it render and respond properly.

Today `MenuItemSpriteAnimated::create()` takes no arguments, and `isEnabled`/`setEnabled` only read and write a bare `enabled_`. I am turning it into a proper item. The factory now takes normal, selected and disabled nodes plus a selector and target, and enabled state comes from the base menu item. `draw` swaps images by enabled state and pointer position. The no-argument factory goes away, so every caller has to change, including `AnimatedMenuItemsAreSwitchedThroughTheWholeSubtree` in the layer tests.

In that test I use a small lambda that builds each item from three fresh `CCNode`s with null selector and target. It then calls `setEnabled(false)`, so every item starts in a known disabled state. The stub's default for `enabled_` cannot be read from this file, so I am not sure the old starting state matched. The layer presumably flips these flags, which means the test still has to check that `top`, `inner` and `nested` switch while `outside` does not. A null selector and target must be accepted by `init`, and other callers of `create()` still need a look.